When the console starts the platform on a port it has chosen, another program can take that port before the platform binds it. The platform then fails, but the console sees a healthy answer on the port and reports success. The page is then pointed at a listener that is not the platform. That listener may belong to another user or to another process of this user. A start should count as successful only when the healthy answer comes from the started platform's own listener. Otherwise the page should get the message that the platform stopped while starting.

Right now `wait_until_ready` loops until the readiness limit. In each round it returns success as soon as `probe_health` on the port answers. It checks `child.try_wait()` only after that. So any healthy answer counts, even one from a program that took the port first while the child is exiting with an error. `listener_is_ours` takes just a port. It is used only when adopting the preferred port, where any listener of this user is acceptable.

I'll widen `listener_is_ours` to take an optional holder pid. With a pid, the listener must be this user's and held by that process. The ownership scan can check this by matching the socket inode in the tcp tables against the socket descriptors in the process's fd folder. In the wait loop I compute `healthy` from the probe together with `listener_is_ours(port, child.pid())`. I then ask `try_wait` before returning success. That way a child that has already ended is reported as stopped, even if something answers on its port. A failure in `try_wait` still carries on, to the healthy check and then to waiting. Adoption in `local_start` passes `std::nullopt` and keeps its user-only rule. `for_this_console` forwards both arguments to `loopback_listener_is_ours`.

Tests need to change with this. The fixture stub that always said yes would now let usurpers through, so it should call the real check. The preferred-port test should answer with its parameter only when there is no holder. A new test should wait for the launch and read the chosen port from argv. It then occupies that port with a healthy canned server while the runtime exits with code 3 after a delay. It should expect the "stopped while starting (exit code: 3)" message and no stored address or child. It should run with a same-user usurper and with a foreign one.